When a screen change reaches a corner of the compared region, the difference detection between two screenshots returns the wrong rectangle. It seems to box the unchanged area instead of the change. The reported window rectangle needs to cover exactly the pixels that changed, wherever they lie.

ShotDifference crops both screenshots below cyTop and takes their difference. It thresholds that so any changed pixel turns white and unchanged ones stay black, then asks ImageMagick for the '%@' trim bounding box. That box is measured against a background colour the trim logic infers from the image edges. It probably takes it from the corners. If a changed window touches a corner, the corner is white, white becomes the "background", and the box that comes back is the unchanged black region. That is exactly wrong.

I'll pad the thresholded image with a 1-pixel black border before reading '%@'. That forces the edges to black, so only the white pixels count as content. The border moves every coordinate by one, so I subtract 1 from x and fold the -1 into the cyTop offset for y. Width and height are unaffected. I should confirm that an all-black bordered image still fails the existing sscanf/cx == 0 check rather than returning a bogus box. A test should cover a change touching the top-left and bottom-right corners, one in the middle, and identical shots returning an empty result.